Quick Rotate does not remember an angle the user types if the command is then cancelled before a centre is given. The next start offers the old default again. Other quick commands keep typed values this way, so Quick Rotate should offer the typed angle next time too.

Quick Rotate already offers its last angle as the next default. The existing test shows this: a completed rotation leaves 90 as Step(0).defaultValue on the following start. That memory is probably written only when the rotation is actually carried out, or at least only once the centre step is reached. An angle typed and followed by a cancel before the centre is lost, and the stale default comes back. I want the angle kept as soon as the step that takes it is accepted. That is how the other quick commands treat their typed values, so I would rather follow the same pattern than invent a separate mechanism. Where the value is stored still needs a look.

The test should extend the existing QuickRotate case. Script "45" followed by nullopt in ui_.values, start the command, cancel before any centre, start again, and check that Step(0).defaultValue is 45.0. Cancelling after that must leave the default in place for later tests. The earlier expectation of 90 after a real rotation has to keep passing.